UI tests that type text through xdotool go wrong on letters the current X keyboard layout does not have. xdotool maps each such letter onto a spare keycode only while its key press lasts. The toolkit may read the keymap after that mapping is gone, so it sees the wrong symbol. Typed text should come out as asked, the way it would for a user whose layout really has those letters.

Today `Xdo` passes its words straight to `RunXdotool`. For a keysym like `U00E9` that no keycode carries, xdotool borrows a spare keycode, sends the press, and then restores the old mapping. If the application looks the keycode up only after the restore, it gets whatever was there before or nothing. That makes the typed text wrong, and the failure depends on timing. The fix is to set the mapping up before typing and leave it in place, the way a real layout would have it. I put this in a helper that runs at the top of `Xdo`. It picks out the words of the form `U` plus four or more uppercase hex digits. It keeps a static set so that each letter is mapped only once per process, which means later calls add only letters not seen before.

To find spare keycodes I read `xmodmap -pke`. A line where sscanf matches the keycode but finds no keysym after `=` is an empty key. Each empty key gets the next wanted letter, and I write it with the symbol twice so it is the same with or without Shift. All of it goes to `xmodmap -` in one batch. Running out of empty keys only leaves the rest unmapped, and xdotool's own fallback still covers those. A test should type such a letter and check that the exact character arrives in the field, and that typing it again does not remap it.